Commands that only save the phonebook or write its files, and never show anything, still pay for a full reload. Every key and label the views use is derived for each contact and group. For large phonebooks this makes headless write commands slower than they need to be. They should load only what writing needs.

Today DataMgr::reload begins a read transaction on the store and hands the lists to m_phonebook.take. That call runs deriveGroup over every group and deriveContact over every contact, then sets the counters. It also bumps the generation, and reload then calls removeHttpFiles and emits updateModel. A command that only saves or writes files ends up deriving sort keys and display labels that nothing reads. I want a second entry point for those callers. DataMgr gets a public reloadForWriting, and both it and reload delegate to a private reload(bool). That keeps the busy scope, the read error message and the rest of the sequence in one place instead of copying them.

Phonebook gains takeForWriting, which runs only deriveWrittenFields on the contacts. The counter logic stays shared so ids come out the same either way. The write commands still need to be switched over to the new call. A test should check that a phonebook loaded for writing saves and exports the same bytes as one loaded with reload, and gets the same next contact and group ids. A failed read should still leave the lists untouched.